The test for showing a directory with no entries only checks that some beep happened, whether as a bell or as a tone. It should require exactly one BIOS beep, so that a missing beep, a doubled beep or a beep of the wrong kind makes the test fail.

Right now the test saves host.Bells() and host.Tones().size() before running ShowDirectory. Afterwards it passes if either count has grown. So a bell and a tone together would pass, and so would several tones, or a beep made through the wrong path. The notice case should give one BIOS-style beep and then the 2000 ms nap whose screen we check. The loose OR hides mistakes in how many beeps happen and which path makes them.

I'll keep only the tone count taken before the run, make it const, and check that BiosBeeps(host, tones) returns 1. That helper probably counts the BIOS-beep tones recorded after the given index; I still need to check how it treats bells. The bell counter is no longer needed here. The rest of the test keeps checking that naps is not empty, that the last nap is 2000 ms long, and what shows on screen during it. The test should now pin down exactly one beep before the notice.